A couple of spots around the modem-lines record do not match the project's formatting style. In the port list test, two assertions run past the usual line length, and ModemLinesDir's body sits on one line. Bring them into line without changing behaviour.

For each case, the port list test records the daemon's modem-lines entry for two ports: 34 with usbRecord and 201 with ptyRecord. The missing flag is set whenever the record is non-empty, and each result is checked against 0 inside EXPECT_EQ. Each of those lines packs the whole RecordModemLines call into the assertion, so it runs well past the width the rest of the file keeps to. I am touching this area anyway, since the transmitter test now records a port the same way, so I want these tidied too.

I will break after EXPECT_EQ( and put the call and the expected 0 on one continuation line. I could pull the directory into a local or wrap the two calls in a lambda, but that would reshape the test for a purely cosmetic reason. Arguments, port numbers and expectations stay exactly as they are. ModemLinesDir keeps returning RuntimeDir() plus "/nolines"; only its body moves onto its own line. Because nothing behavioural changes, the existing cases should pass unchanged and no new test is needed.